When the browser posts field values with an event (the "_fp_" parameter), the form container currently ignores them: its handler for posted values does nothing, so input fields never receive what the user typed before an event handler runs. Posted values have to reach the right fields, using each field's browser name as the key. Read-only or disabled fields must not accept them. Callers that already hold the entries decoded as name=value should be able to pass those directly instead of raw text. Input fields also need a common base for this.

Today AssignFieldValues on the container is an inline virtual with an empty body that takes only the raw posted text, so nothing is ever applied. There is also no shared base for input fields that knows its browser form fields or how to take a posted value. That base is the root of the problem, so I am introducing a form-control class deriving from TZolControl. It exposes a count of browser form fields (one by default, the main object) and GetFormControl(Index). GetFormControlJSName gives the posting key, which is the JavaScript name with its marks stripped, or empty when there is no object. CanSetRemoteValue refuses when the field is read-only or disabled. SetRemoteValue handles plain or compound values and passes plain ones to a protected DoSetRemoteValue hook that subclasses override. The read-only flag lives here with a virtual getter and setter.

I am also widening AssignFieldValues to accept an optional plat::TStrings of entries that are already decoded, which are used as they are. That covers callers that have already parsed the parameter, and the raw-text path still works. Because the signature changes, every override has to change with it, for example the test form that logs "posted " plus Values, which now takes the second parameter. The body moves out of the header, so the real implementation has to walk the form's fields and match names. That walk probably depends on the session and window-container hooks added alongside this. I am also adding empty section markers for the walks, layout and container panel code that will follow.

Tests should check that a posted value reaches the field whose JS name matches, that read-only and disabled fields keep their value, that a field without an object produces an empty key and gets skipped, and that a pre-decoded list is used as-is rather than parsed again.